When an operator repeats a fiscal receipt for a payment that was already sold, the sale date is reset to now, so the record loses when the sale first happened. Also, the outstanding owed or unfinished sales can only be counted by loading every payment. A repeated sale should keep its original date. A cheap count of owed sales is also needed.

Today the database manager's ChangeFiscalSale always stamps FiscalSaleDate with the current time when it moves a payment between sale states. For a repeated receipt the state goes Made → Started → Made, so the stored date becomes the date of the reprint, not of the first sale. The receipt printer only knows the old date, which is receipt.payment.FiscalSaleDate, so the date has to be passed in. I'll add a dated variant and make ChangeFiscalSale delegate to it with the current time. An invalid date falls back to now, so callers that pass a default QDateTime still get today's date. The conditional UPDATE on the `from` state stays as it is.

The second need is to know how many payments owe a sale. Calling GetPaymentsOwingFiscalSale and taking its size reads every row. A COUNT(*) with the same filter (FiscalSale IN (1, 2), not cancelled) is cheaper, and it returns -1 on failure so callers can tell "none" from "unreadable". Both methods must be added to the store interface, its implementation and TavCore. Tests should pin down that a repeated sale keeps the first sale's date and that the count matches the list.